Loader::Pump and Head::Pump each carry their own copy of the same loop that drains the firmware's serial output from the pseudo-terminal. The two copies differ only in read buffer size, so any fix to purge handling or waiting has to be made twice and can drift. Both pumps should share one way of taking the firmware's written bytes, with the current behaviour kept.

Today each Pump asks HOST_SerialWrittenTotal for the firmware's written-byte count and resets line_taken_ to zero when that count drops below it, which means a purge. It then polls the master fd in 10 ms slices until line_taken_ catches up or PUMP_WAIT runs out. Each read appends to pending_. Loader reads into 4096 bytes and Head into 512. The logic only needs the pty's path and master fd plus the caller's counter and buffer, so it belongs on the Pty struct in pty_peer. I'll give it a method that takes the counter and target string by reference and the wait limit as a parameter, keeping the state in each caller. The pty peer header then has to include host/serial.h.

I'll use 4096 for both, since the buffer size only sets chunking and not the result. In Loader the path local is then only needed for the HOST_SerialReceivedTotal check after writing, so I move it down there. Tests should pin down that all bytes written arrive in pending_ in order, that a purge restarts the count, and that the wait stops at the limit when bytes never come.